Switching views deletes the outgoing view on the spot, inside the switch itself. But a switch can be triggered from within one of the old view's own handlers. For example, a click on the home page opens a file and moves to the daily view. Once the switch returns, that handler, and Qt's own dispatch for the widget, still use an object that no longer exists. The old view should disappear from the frame immediately and be destroyed only after the current event has finished, or together with the frame, so the application does not crash or misbehave.

Today CMainFrame::ShowNewView hides the old view, pulls it out of m_viewArea with takeWidget, and deletes it right there. That is fine when the switch comes from outside. It breaks when the call stack still holds a handler of the view being replaced. The home page opening a file is such a handler, since it ends up sending WM_SWITCH_VIEW or calling OnSwitchView. After the switch returns, both that handler and Qt's event delivery keep touching the deleted widget.

I plan to put retirement into its own step. It will call a view hook, OnReplaced, so the daily view can drop its application-wide event filter, stop its tip timer and clear its bar handlers. That keeps a retired daily view from reacting to anything. The step then hides the view, takes it out of the scroll area only if it is still the widget there, and unparents it. Last, it calls deleteLater and keeps a QPointer in m_retiredViews, pruning null entries, so the frame can still destroy any stragglers when it goes away. I prefer deleteLater over keeping the view parented and hidden, because a parented view would stay reachable through the frame's children and could hold on to gRecentFileList. Unparenting makes "the list outlives the page" explicit. The frame's destructor probably has to walk m_retiredViews, and that still needs a look.

The switching test then has to show both halves. Right after the switch, the old home view is still alive but invisible, has no parent, and gRecentFileList is not its child. Only after sending the posted DeferredDelete events does the QPointer become null. The later switches need the same flush before they check m_daily.destroyed and secondHome.